Several viewer tests make their checks while the viewer dialog is shown modally, from a callback that also clicks the Close button at its end. When any of those checks fails, the callback stops early, the dialog is never closed, and the test run hangs instead of reporting the failure. We want a failing check in these tests to be reported as an ordinary failure and the rest of the suite to keep running. This matters because a hang hides what actually went wrong and stalls automated runs.

Today each viewer test schedules a lambda with QTimer::singleShot on the viewer, calls viewer->exec(), and inside the lambda runs QCOMPARE/QVERIFY before finally calling viewer->bbtnClose->click(). The QtTest macros report a failure by returning from the function they sit in. Here that function is the lambda, so a mismatch returns before the close click. exec() is then left running its modal loop with nothing to end it, and the test hangs rather than failing. This happens in plotsWholeBuffer, extremesJumpTheCursor, emptyBufferShowsNothing and viewerPicture. In viewerPicture the QVERIFY sits even deeper, inside the callback that answers the export dialog, so an early return there would also skip the button clicks and the file name that follow it.

The fix I want splits the work into two parts. The modal part only reads state into local variables and drives the UI. The closing always follows it, and the checks happen after exec() returns. I'll put that in one helper on the Windows fixture, whileViewerShown, which schedules a lambda that calls `inside()` and then clicks Close, and then runs exec(). Because `inside` contains no test macros, nothing can return before the close. Each test then does its QCOMPARE/QVERIFY at its own top level, where an early return is exactly what QtTest expects. I could have wrapped each check in a flag or guard, but that scatters the fix across every test. Reading values first and checking them later is simpler and keeps the failure messages meaningful.

Each captured variable needs a starting value that would make the later check fail if the lambda never ran or never reached that read. Otherwise a silent skip could pass. So the flags the tests expect to be false (undoZoomEnabled, zoomed, textOffered) start as true. In emptyBufferShowsNothing, shownPoints starts at -1 and maxText starts as "unread", because the expected values there are 0 and an empty string, and zero or empty defaults would pass by accident. The numeric values compared to specific non-zero expectations (513, 5000, -40, 682.29, a 0,0 top-left) start at defaults that differ from those expectations, except for topLeft. QPoint defaults to (0,0), which matches the expected value, so that check alone would not catch a missed read. I'll note that and consider giving it a distinct sentinel.

In extremesJumpTheCursor, the cursor reads have to stay in order inside the modal part. Clicking MaxDataPanel moves the cursor, and the entry index must be read right then, before the MinDataPanel click moves it again. So I capture the entry and the Y value immediately after each click. Only the comparisons move out. The explanatory comment about entry 5000 being the spike moves down with the check it explains.

The tests that only closed the dialog or printed from it, closeResetsTheChart and printsToAPdfFile, have no in-dialog checks. They still benefit from the shared helper, which removes the duplicated singleShot-plus-close pattern. closeResetsTheChart just passes an empty callable. Their checks after exec() stay where they are.

A test should pin down that every assertion about the shown viewer now runs after exec() returns. The clearest way to confirm it is to deliberately break one expected value in a test, for example the point count, and see the suite report a failure and move on instead of stalling. I should also check whether any other test in the project uses the same singleShot/exec pattern with macros inside, and move it onto the helper too.